Byte-array fields read from the SQLite store arrive empty today: a blob column holding binary data is dropped instead of landing in the field's value. Such fields should carry their bytes through, and a walk over many records should not reallocate a buffer for every record.

In NxReadField, nxtByteArray sits in the same case group as nxtChar, nxtShortString and nxtNullString, which only breaks. So a SQLITE_BLOB value never reaches the slot, and binary content is lost. I give byte arrays their own case. When the value's type is SQLITE_BLOB, I copy sqlite3_value_blob and sqlite3_value_bytes into a QByteArray in the slot. Any other storage type falls through to the same break as before.

A walk reads record after record into the same slots, so I reuse the QByteArray the variant already holds when std::get_if finds one. I emplace a new one only otherwise. Resizing and then copying with memcpy keeps the allocation while the size stays the same, which is why I need <cstring>. A zero-length blob is an edge case: sqlite3_value_blob may return null, so I skip the memcpy and just resize to empty. Tests should check that an empty blob reads back empty, that a non-empty blob round-trips byte for byte, and that a shorter blob read into a slot holding a longer one comes back with the new length and no trailing old bytes.